The same do-nothing display, one that implements every RingDisplay method as empty, is written out separately in the search helpers and in the bench painters. Keep one shared version beside RingDisplay so off-screen searches and tools all use it and stay in step when the interface changes.

This file defines its own NoDisplay in an anonymous namespace. It overrides paintRing, showTime, showPercent, showStatus, showGhostParameters, showSampleCount and showSearchCounts with empty bodies, and usableSolitons passes it to solitonSearch. The bench header has an identical QuietDisplay class. So whenever RingDisplay gains or changes a pure virtual, every copy has to be edited separately. I am putting one NullDisplay next to RingDisplay, with the same empty overrides, and dropping the local struct here.

I could have chosen one of the existing copies and exposed it. But the interface header is where anything implementing RingDisplay already looks, and a neutral name suits both the searches and the painters. In the bench, QuietDisplay becomes an alias for NullDisplay so other uses of that name keep compiling, and the painters derive from NullDisplay directly. Behaviour here does not change, because solitonSearch still receives a display that ignores every call. A test of usableSolitons should still give the same catalogue.